The export, rename and photo-import sources don't agree on layout. Some wrap continuation arguments by aligning under the opening parenthesis, others use a flat four-space indent. Namespace-closing comments have two spaces before the slash in some places and one in others. Empty brace initialisers are written both with and without a space. Long lines break in different places. This makes reviews noisy, because unrelated reflows show up next to real edits. I'd like these files brought into line with one consistent formatting style, with no change in behaviour.

Right now the export operation and its neighbours are formatted by hand, or by an older configuration. Continuation lines are aligned to the open parenthesis in the rename controller and the photos view controller. They use a plain indent in the export operation. Trailing comments such as "}  // namespace" and "return true;  // an empty folder" use two spaces. A conditional initialiser like the failure `file` in exportSidecar runs past the column limit on one line. None of this is wrong, but it is inconsistent, and every touched function gets rewrapped by whoever edits it next.

The fix I want is to apply one formatter configuration mechanically, not to patch lines by hand. The target style is: continuation indent instead of alignment, and one space before trailing comments. Assignments break before the "=" and ternaries break before "?" and ":". Parameter lists wrap after the open parenthesis when that keeps them on one line. Empty braces are written as "{ }". Hand-editing would only reproduce today's drift. Running the formatter over exportCVSMerge, exportThumbnail, clickApply, renameImages, importOne, kindOf, the exportExif declaration and the rest gives one predictable result.

I have to make sure every edit is whitespace or line breaks only. No token order, argument, string literal or comment wording should change. The pure virtual exportExif keeps its "= 0" on its own line, and the lambda in reserveWorkingCopyPath keeps its body unchanged. The declarations in the rename controller header must stay matched to their definitions. No new test is needed beyond building and running the existing suite. A formatter check in CI would pin the style so the files stay consistent.